The decoder's logic for reading a WAV file's stated length from its RIFF header is buried as a private helper inside the audio decoder. Nothing else can use it, and it cannot be tested without a full decode. That matters because it is what lets a cut-off WAV be recognised as short rather than complete. I want that header reading to stand on its own, shared and testable, with no change in behaviour. While in this file, the repetitive FFmpeg cleanup boilerplate should shrink. Formatting across the audio sources should also match the project's formatter.

Today the decoder file holds `riffLength` and its `RiffLength` result in its own unnamed scope. The function opens the path, reads up to the first 4096 bytes, and requires "RIFF" at the start and "WAVE" at offset 8. It then walks the chunks from offset 12. A "fmt " chunk supplies the sample rate and block align. The first "data" chunk's size divided by block align gives the frame count. Chunk sizes are padded to an even length. It gives up, returning no value, when the data size is 0 or 0xFFFFFFFF (the streaming-writer placeholders), or when no usable fmt came before data. `declaredFrames` rescales those frames from the header's rate to `outRate`. This matters because FFmpeg estimates a WAV's duration from the bytes present, so a truncated file would otherwise look whole.

The problem is placement, not logic. Because the parser is file-local, its edge cases can only be reached by building real WAV files and decoding them end to end. Anything else that wants the declared length of a WAV, probably the writer or staging side, would have to copy it. I'll move the struct and function into their own header and source under the audio directory. The decoder will include that header and call it exactly as now. `declaredFrames` keeps reading `riff->frames` and `riff->sampleRate`, so the names and fields have to stay as they are. I'm choosing a separate unit over just exposing the helper in the decoder's header. The decoder's public interface shouldn't carry a RIFF parser, and a small unit is easier to test directly.

In the same file I'm replacing the five hand-written deleter structs. They all do the same thing: take the pointer and pass its address to FFmpeg's free function. A single `Freer<T, Free>` template with an `auto` non-type parameter captures that. `avformat_close_input`, `avcodec_free_context`, `av_packet_free`, `av_frame_free` and `swr_free` all take `T**`, so each alias fits. I could have used a function-pointer deleter instead. That would store a pointer in every `unique_ptr` and allow a mismatched free at run time. The template keeps the deleter empty and fixes the function in the type. The close-versus-free distinction for the format context stays correct because `avformat_close_input` is what the alias names.

The behaviour of the moved parser must be byte-for-byte the same. That includes the 4096-byte read limit, the `got < 12` check, the `at + 8 + 16 <= size` guard before reading fmt fields, and the `(chunk & 1)` padding step. Leftover includes need a look. `checkReadable` still uses `::open`, `::close` and `errno`, so those stay. Whether `<cstring>` and the fixed-width integer header are still needed in the decoder needs checking once the parser is gone. The new source also has to be added to the build, and to the test target if tests link sources individually.

Alongside this I'm running the formatter over the touched audio files. The two-line `if` in `declaredFrames` collapses. Some wrapped `openat`, `flock` and `lstat` conditions in the staging code rejoin onto single lines. An include order is sorted and a stray blank line before a namespace close goes away. None of that changes meaning.

Tests should call the parser directly. They should cover:
- a well-formed file, giving frames as data size over block align and the fmt rate
- data sizes of 0 and 0xFFFFFFFF, giving nothing
- a non-RIFF or non-WAVE file, and one shorter than 12 bytes
- an odd-sized chunk before data, to prove padding is skipped
- data appearing before any fmt chunk

A decoder-level test should confirm that a truncated WAV is still reported as ending early.